The screen-manager tests stop at the warning screen's set-up, so nothing pins down how the warning ends. The timing matters and is easy to get wrong by one. The warning should start fading to black in the update where its timer, counted from its first update, reaches 3001 ms, and not at 3000. Once the fade has finished, the next update should ask for the logo screen that matches the language: the maker's logo for language 0 and the publisher's logo otherwise. It should keep asking for it on later updates. This needs test coverage for both languages.

The existing tests cover the warning screen being set up only after its picture is drawn, and its pack being closed again. They do not cover what happens next. The warning's timer starts on its first update after drawing, so a call to ui->Update(16) right after the first DrawFrame sets the timer to 0. A further 3000 ms must leave IsFading() at 0, and one more millisecond must turn it on. That is the boundary I want to fix, because a threshold of "greater than 3000" against "at least 3000" is exactly the kind of slip that goes unnoticed.

After the fade starts, I step 16 ms updates and call DrawFade each frame. Each of these updates should return 1, meaning the warning is still current, and the loop counts frames until IsFading() drops to 0. A 500 ms fade after its first step should end in the 36th frame, which matches what AFiveHundredMsFadeAtSixteenMsFrames already pins down, so I reuse that figure rather than derive a new one. I also cap the loop at 100 so that a fade which never ends fails the test instead of hanging. Once the fade has ended, RequestedScreen() should still be 1. The first update after the fade should return 3 in language 0 and 2 otherwise, and a second update should return the same, so the request holds steady.

I put the language in a value-parameterised fixture built on ScreensTest. It passes GetParam() to Start with a scratch folder named "warning_end", and a RecordingLinksScope keeps outside calls recorded. Running both languages in one parameterised test avoids two near-identical tests. The header comment of the file also needs updating so it mentions the fade and the logo.